The convert-window tests still drive the old main form through its public widget members: Button1, Edit1, ComboBoxAction, the tree list, Button1Click and MemoCMD. The window has been reworked. Its controls now have descriptive object names, the list is backed by a model, and a run can work on several images at once. The tests no longer fit it. They should exercise the new window through its public behaviour and its named controls. They should also confirm that Action, Output Format and Destination are locked during a run, and that an error from Convert reaches the user's error box.

Today each test builds a form and reaches straight into its members. It fills ListView1 with QTreeWidgetItems, sets Edit1, ComboBoxAction and ComboBoxExtension, and calls Button1Click() directly. It reads the outcome from StatusPanelText(), RunInProgress(), RunProgress and MemoCMD. None of those exist on MainWindow. The status and run state come back as statusText(), runInProgress() and lastRunOutput(), and dropping paths becomes addDroppedPaths(). The controls are private and named, such as convertButton, destinationEdit, actionCombo, formatCombo, runProgress and deleteSelectedAction. So I need a way into the window that does not depend on its layout.

I could make the new window's widgets public again. That would tie the tests to its internals, which is what made this port necessary. Instead I'll look controls up by object name through the shared test support used by the other window tests: Part<T>(form, name) for widgets, Command(form, name) for actions, and ImageModel/ImageList for the list. addEntry then appends a path with a QSize to the model rather than building a tree row. Clicking goes through the real convertButton, either with a mouse click or with click(), so each run starts the way a user starts it.

Running several images at once changes what these cases can observe. convertThreeImages expects the status to step through "Processing … (1 of 3)" to "(3 of 3)" in order. stopDuringASlowImage expects only the first image's output when the second one is stopped. Both assume one image at a time. So useTestSettingsFolder sets Jobs to 1 in SettingsIni, which keeps these cases about a single image's turn. The concurrent behaviour probably deserves its own checks in the review window's test rather than loosened assertions here.

listEditable grows. Besides the add, move, clear and delete controls and drop acceptance, it should now require actionCombo, formatCombo, destinationEdit and chooseDestinationButton to follow the lock. Changing the action or destination in the middle of a run would be confusing, especially with several images in flight. The same helper checks that everything is unlocked again afterwards. Inside the watcher, the delete command is triggered and a drop is attempted during the run. The list must still hold three entries at the end, which the model's count() now reports.

Two assertions depended on the old form's details. The hard-coded width of 478 belongs to the old layout, so I'll record the width just before Convert and require it to be unchanged while a long status text is showing. That keeps the intent, which is that the window does not widen. emptyDestination used to expect a MirelonError thrown out of Button1Click. With the real button, the exception probably never reaches the test; it should end in the application's error box. So the test polls for a modal QMessageBox, reads its text, expects "Unable to create directory" and dismisses it. Without the dismissal the click would block. It also checks that no override cursor remains and that the status is unchanged.

The other expectations stay as they are: the failure box text, the "Completed with 1 error" and "Stopped: 1 of 3 images done" statuses, the time-limit failure message, the close prompt text and answers, and the disk-full event gap. Only the way the tests reach them changes. The includes follow suit. QTreeWidget goes, and MainWindow, the parts header, QMessageBox and QTimer come in; QTimer already sits further down the list and can be left where it is. The app form test and the bench program need the same port, which I'll do alongside.